The test helpers that make encoded media (H.264/H.265 video through a named encoder, and AAC audio) each repeat the same opening: quiet libav's own logging down to errors, look up the encoder, and allocate a context for it, returning nothing when the encoder is missing. The two copies can drift apart, and any change to how libav is set up has to be made twice. I want that setup to live in one place. Both helpers should behave exactly as they do now, including returning an empty result when the encoder is not available.

Today `TestMedia_Video` and `TestMedia_Aac` open the same way. Each calls `av_log_set_level(AV_LOG_ERROR)`, finds an encoder (by name for video, by `AV_CODEC_ID_AAC` for audio), and allocates a context with `avcodec_alloc_context3` only if the lookup succeeded. It bails out with an empty vector when the context is null. Each keeps the `pstCodec` pointer only so it can pass it again to `avcodec_open2` later.

I'll move the shared part into a small static helper in this file. It takes the `AVCodec` pointer the caller found, sets the log level, and returns a context, or null when the codec is null. The lookup stays with the caller because it is the one thing the two helpers do differently. A helper that took a name or an ID would need two forms or a flag. Once a caller only gets the context back, it no longer has a codec pointer for `avcodec_open2`. As I understand libav, a context allocated for a codec already carries it, and `avcodec_open2` accepts a null codec in that case, so passing `nullptr` there is fine. The other choice, returning the codec through an out-parameter, would put back the extra variable I'm trying to remove. This refactor fits the wider tidy-up in the test code, where repeated loopback address setup and repeated NAL-unit building are being collected into shared helpers too.

Edge cases. A missing encoder still gives a null context and the same early empty return. The log level is now set after the encoder lookup rather than before it, because the argument is evaluated before the helper runs. I expect the lookup not to log anything worth hiding, but it is a small change in order. The level is still set even when no encoder is found, just as before. Everything after the context exists, apart from the codec passed to `avcodec_open2`, stays as it is: width, height, the x265-params option, sample rate, time base, frame and packet allocation, and draining.

Nothing else in this file needs to change. The callers of these two functions keep the same signatures and results.

No new test is needed. The existing tests that build streams with these helpers should pin it down: the video path should still produce pictures for an available encoder, and the AAC path should still produce access units. If libav rejected the null codec in `avcodec_open2`, both would return nothing, and tests that expect non-empty media would fail right away. I'll also check that a missing encoder name still gives an empty vector rather than a crash.